The strict decimal-number parser exists twice: once in the option-parsing code and once as an identical private copy in another render source file. If they drift apart, the same text could be accepted in one place and refused in the other. Keep a single definition that both places share.

Today readNumber sits in the anonymous namespace of the options file, so no other translation unit can call it. The other render file therefore keeps its own private copy with the same body. That body rejects empty text and leading whitespace, runs strtod, and accepts the result only if it consumed the whole string, errno is not ERANGE, and the value is finite. Two copies of this rule can drift. I could move it into a separate utility header, but Options.h already describes parsed input and the other file can simply include it. So I'll move the function out of the anonymous namespace in the options file, still inside render, and declare it in Options.h with the existing comment.

The other file then drops its copy and includes Options.h. I need to check that it no longer has a local readNumber in its anonymous namespace, since that would make calls ambiguous. Behaviour is unchanged. A test should pin the cases: empty text, leading whitespace, trailing junk, overflow, infinity or NaN text, and a plain valid decimal.